The tracker's parameters are held as one flat record where every field is always present. The dump parser turns a reply straight into window actions, so a read cut short can't say which settings it actually learned. We want parameters grouped the way the tracker groups them, with each group and field able to be absent, so a read keeps only what it got. The simulated tracker and its tests should use the same model. Separately, the simulator should answer ERROR! to an over-speed command with trailing junk, such as "SETM1,030s".

Today the simulated tracker's params() gives flat members, and these tests read params().apn directly. Once parameters become groups that hold optional fields, that no longer compiles. The GPRS access point name moves into a GPRS group, the telephones into their own group and the password into the other-settings group, and each field carries a value that may be missing. I'll make these tests reach it through the group and take the field's value. The three checks involved are the Latin-1 APN after a split write, the APN left at "cmnet" after an injected SETC failure, and "kept" after reattaching through the port link. The expected strings stay as they are.

I'm not adding accessors that fake the old flat names. That would hide the point of the change, which is that a field can be absent. A test that calls .value() on a field that was never set should fail loudly rather than compare against an empty default. The simulator always holds a full set of parameters, so here the group should always be present. Still, I need to check that its default state fills every group, including the one that holds the APN.

The extra error row, "SETM1,030s", is meant to pin down that an over-speed argument followed by a stray character is rejected and the tracker's state is not touched. The existing "SETM1,030" row already expects ERROR!. The new row covers trailing junk, which the simulator probably accepts now if its number parsing stops at the first non-digit. I'll tighten the SETM handling so the whole argument has to be consumed. Other tests that read the same fields also need the new access path. The GUI tests use sim_->tracker() and fresh.params() for the APN, telephone numbers and password. The parser tests should compare whole parameter sets, plus the incomplete, interval-error and local-time-error results, instead of replaying window effects.